When the layered search merges children of the same position, it keeps only each child's single back move and shifts it in. Children that know several back moves lose them. Duplicates are not avoided either. The merge should join all the back moves children carry, up to four and without repeats. The number of back-move bytes a record carries should be settable so the narrow records that wide keys leave room for can be tested.

In mergeRange, when records are packed, each child of the current key contributes one byte through expansion_.backOf(record). That byte is shifted into currentBacks, so the newest lands in the lowest byte and older ones fall off after four. This fits a record that carries exactly one back move. Now a child can carry up to four: the move back to its parent, plus those of the parent's back moves that commute with the move made. Shifting would then drop known moves, and it would store the same move twice when two children report it. So I call joinBacks(currentBacks, expansion_.backsOf(record), maxBackBytes) instead. It appends only the moves not already held, until four bytes are filled. currentBacks still starts at noBackMoves for each new key.

The constructor passes options.backMoveBytes on to the expansion, which probably uses it to size how many bytes sit beside the key. A test should run a layered variant with backMoveBytes of 1 to 3 and check that the results match the other variants. Missing back moves only cost extra children, which the merge with the layer before removes.